The screenshot run of the console skips several things users now see. It never captures an EndPoint's link facts in the list tooltip, the Pair Setting dialog with a pair's own pass lines, or the pass/fail verdict tooltip on a finished pair. The report is also written straight to disk, so the title prompt users actually get is never pictured or exercised. The run should produce pictures of each of these, with one pair made to fail its own line. Reviewers can then check the new features visually alongside the existing shots.

Today `Run` adds pairs through the dialog, starts a 20-second run, waits for it to finish and saves the main window, then the latency chart. It writes the report by calling `ExportReport` on the chart export menu with a fixed path, and then saves the side windows and the reference run. Nothing sets pass lines, so every pair in the finished run has no verdict worth showing. The report export skips the user path entirely: a person picking the menu entry gets asked for a title and a location, and neither prompt is exercised.

Before the run starts I'll give the run a low throughput line (10, not a percentage) that the veths easily clear. I'll give pair 3 its own line of 1e6, which no link reaches. One pair then fails and the others pass. I'll write these straight into `Data()` rather than through the dialog. The dialog's own handling of pass lines already has a unit test that fills the fields and checks that the run's lines stay untouched. Here I only need the state in place before the pictures are taken. It has to be set before the Pair Setting shot, so the dialog opens showing the pair's own lines.

For the EndPoint tooltip I'll send a `QHelpEvent` of type ToolTip to the viewport of list 1 at the centre of its first item, the same way the list box unit test does. Then I wait briefly and grab whichever visible top-level widget inherits `QTipLabel`. The existing `SaveTooltip` is tied to a pair list item, so it is no help for the EndPoint list. I'll add a small shared helper that finds and saves the shown tip label, or reports "no tooltip" and fails. For the verdict I can reuse `SaveTooltip` on item 2 once the run is idle, just after `finished.png`.

The Pair Setting dialog and the report's title prompt are both modal and block inside `exec`. I'll arm a `QTimer::singleShot` before triggering each one. The timer finds `activeModalWidget`, casts it to the expected type, saves it and closes it. The Pair Setting dialog is opened by double-clicking row 2 of the pair list, which is the third pair, and is closed with its "cancel" button so the settings stay as I set them. If the cast fails the timer does nothing and the helper returns false. That surfaces the failure instead of saving the wrong window.

For the report I'll go through `AskAndExportReport` so the real `QInputDialog` appears. I'll fill in a realistic title, save a picture of the prompt, and accept it. The file location comes from a path chooser, so I'll install one on the menu that returns the report path in the output folder. I'll clear it afterwards so the menu is left as it was. I'll delete any `report.html` beforehand, so a file left from an earlier run cannot make a failed export look like a success. The helper fails if the file is missing afterwards, keeping the old "could not be written" message. It also fails if the title prompt was never caught.

I'll need the headers for `QFile`, `QHelpEvent`, `QInputDialog`, the EndPoint list box and the Pair Setting dialog. I also rely on `EndPoints()->List(1)` and `PairList()` on the main window, which still need a check that they are reachable from here. Each new step chains into `ok` like the others, so the script's exit status reflects every missing shot. The unit tests elsewhere pin down the behaviour: the tooltip text, the dialog keeping the pair's lines, and the report charts. This run only has to produce the pictures and fail loudly when one cannot be taken.